Test suite names across the project are inconsistent. Some are named after the class with a Test suffix, some lack the suffix, and some use loose topic names. The catalog tests use CatalogTest even though the class is CCatalog. Every suite should follow one rule, so that filtering and reading test output work predictably.

The tests in this file exercise versionCenter::CCatalog: refusing broken catalogs with the place named, naming a missing file, and reading defaults and leniencies. Their suite is still called CatalogTest, which drops the C prefix of the class under test. Elsewhere the rule being applied is the class name plus Test. Examples are CVersionTest, CVersionListTest, CCriticalSectionTest and a CVersionCenterTest fixture. Where a suite covers a free function, such as the UrlWriteCallback ones, or a topic rather than a class, such as ClockTest, it gets a plain name with the same suffix. A gtest filter like CCatalogTest.* should therefore match these tests.

The fix is to rename the suite in all three TEST macros to CCatalogTest. The test bodies stay the same. All three TESTs here must carry the same name, otherwise gtest would quietly split them into two suites. No fixture class is involved here, so nothing else in the file needs to change. CI scripts or filter strings that use the old name probably need checking. No new test is needed, because the existing assertions must keep passing under the new suite name.